When a run streams report lines into the multi-line box, each line arrives as its own event on the user-interface thread, and the box seems to repaint and resync its scroll bar for every one. With fast runs and long histories this wastes time on paints nobody sees. The box should be painted at most once a frame, however fast the appends come. Its own idea of what is visible must still be right straight after each append, with the end in view. The scroll bar and the screen should catch up by the next frame and show the last appended line.

Today `append` adds the bytes, updates the line index, moves the caret and anchor to the end, and then calls `content_changed` and `ensure_caret_visible` before emitting `textChanged`. The current view test checks, right after an append, that the vertical scroll bar already sits at its maximum. So the scroll bar, and probably the repaint, is brought up to date inside every single append. A worker that reports hundreds of lines in quick succession then pays for that many scroll bar updates and, likely, that many viewport paints. Almost all of them are thrown away before a frame is shown.

The fix I want is in the box itself. I will mark the append path with an `appending_` flag around `content_changed` and `ensure_caret_visible`. With it, the visible-screen bookkeeping (`first_visible_line`, `is_end_visible`) updates at once, but the scroll bar sync and the repaint are left for the next frame. I could batch appends on the worker side instead, but the appends arrive as separate events from code I don't want to change, and other callers would need the same care. Coalescing where the painting happens covers all of them. Edits and `set_text` keep their immediate behaviour. Only appends are deferred.

The edge cases are about what must stay true straight away and what may lag. Caret, anchor, `is_end_visible` and `first_visible_line` must be right right after `append` returns, so callers and the existing wrap test are unaffected. The scroll bar may trail by a frame, but once it settles its value must equal `first_visible_line`, not just its maximum. At least one paint must still happen, or coalescing would mean the screen never updates.

For tests, I will relax the existing assertion to wait until the scroll bar reaches its maximum. The wait uses a small helper that spins the event loop for up to five seconds, and then the value is checked against `first_visible_line`. A new test appends 300 lines, processing events after each one. It counts viewport paint events through an event filter. It expects no more paints than the elapsed milliseconds divided by 16, plus one, plus one more as slack. Then it checks that the end is visible, that a paint did occur, and that the scroll bar ends at its maximum.